Several of our test files each carry their own copy of the same helpers. One is a wrapper that runs an add command through run_command_words. Another opens an archive and reads its index. Another builds a stored member with our level-2 header writer. One file also builds a level-2 header of an exact size byte by byte.

These copies have started to drift apart in their signatures and in how they report failure. The keep-old-bytes tests should stop carrying their own copies. They should use the shared test support, and they must keep building exactly the same fixtures and checking exactly the same things.

In this test file, `add` builds a PosixFileSystem and calls run_command_words. `names_in` opens the archive by hand: it maps an open_read failure to kErrCannotRead, calls read_archive_index, and then runs check_member on each member. `our_member` fills in a MemberHeader, computes a crc16 and calls build_level2_header. `level2_member_of_size` writes a 26-byte level-2 base header field by field: size, "-lh0-", sizes, attribute 0x20, level 2, data CRC, OS 'w', and a first extended header that holds the header CRC. It then appends the name extension and a terminator, and patches the header CRC in at bytes 27–28. Other test files already duplicate `add` and the open-and-index sequence, which is why this should be shared.

The shared support now offers `add`, `our_member` taking a PathParts, and `read_archive`. `read_archive` returns a struct holding the status, the open input and the index, and it goes through open_archive_index. I'll switch `names_in` to it. It assigns `a.status` to `s` and returns early when that status is not ok, so callers still see a failing status and an empty list. One difference: the status code on an unreadable file now comes from open_archive_index rather than from our hard-coded kErrCannotRead. I should check whether any test here asserts that exact code. The loop over members, check_member and join_path with '\\' stays as it is.

For `our_member`, the shared version takes a PathParts, so the call sites change from "a.txt" to {"a.txt"}. It throws on a header-build failure where the local copy used EXPECT_TRUE. That is fine here, because the names are short and valid.

The hand-built header is the delicate part. I'd rather not keep byte offsets in this file when the craft helpers already describe a stored member. `stored("-lh0-", name, data)` gives a Craft, I set `os = 'w'` to keep the OS byte the fixture used, and `level2(c)` serialises it. I am trusting `level2` to produce the same layout: header CRC extension first, then the filename extension, then the terminator. That trust matters because `name_filling` computes the name's filler as total minus 34 minus 9, which assumes exactly that layout.

Rather than take it on faith, the helper asserts that the member size minus the data size equals `total`. That replaces the old size check on the bare header. If craft lays the header out differently, the 256- and 512-byte cases will fail loudly instead of quietly testing a different boundary. The damaged-header case flips byte 40 and expects the header CRC to stop matching. That still holds as long as byte 40 lies inside the header, which it does for a 256-byte header.

The tests themselves stay unchanged. KeepOldBytes must still keep members and tails verbatim or refuse the update. The independent-reader test must still have lhasa extract every member of the fixture. If the fixtures come out byte-identical, both pass as before, and the size assertion guards the one thing that could silently shift. The includes gain "craft.h", and the `using` lines pick up `add` and `our_member` from zubo_test.